The upload report option window still runs its own idle/edit logic instead of the shared record controller that the other record windows use. The controller assumes each record has a key of its own from the key table and always writes to the change log. An upload setting has no such key: it is named by its company and report, and it is not logged. The window should behave like the other record windows. Edit and Delete should act on the setting that was picked, and a change another desk made after the pick should be refused rather than silently overwritten.

Today RecordController holds `m_tableKey` as a const reference taken from `tableKey(table)` in its constructor. So every window it drives must name a table with a key entry. `reservesKeys()` reads that entry's source, `add()` and `insertNew()` take keys from its table, and `handOver` builds the dialog's parent row with `m_tableKey.row(key)`. `loadRecord(key)` is left to read the record itself, so the controller keeps nothing of what was shown. `runLogged` always writes change-log rows in a transaction of its own and returns the changed counts.

The upload settings table (REMREP) cannot fit this. Its row is identified by company and report, which the user picks in the fields themselves. There is no key to reserve or take at Save. Its statements must not be logged, and an Edit has to be checked against the row as it was picked.

My plan is to make the table key optional. It becomes a pointer, null when the hooks supply a `shownRow` that returns the row the fields name now. A `logged` flag lets the record skip the change log. I considered giving settings a synthetic key, and I considered leaving the window bespoke. The first would add a schema concept that exists only to please the controller. The second would keep a second state machine to maintain. A private `recordRow(key)` answers "which row is this record" either way, and `handOver` and the Edit/Delete paths go through it. `insertNew` for a field-named record runs the insert statements with key 0 inside a fresh transaction and records no saved key.

For the conflict check, pick reads the whole row once and passes it to `loadRecord` alongside the key. That row is kept as the loaded row, and an Edit is compared against it; it is never reread. A vanished record arrives as an empty row. One `pick` overload takes a row the window already read through `readRecord`. `pickRow` keeps a row read for a field-named record. Statement hooks are now documented as being made inside the transaction that runs them, so they can lock what they rely on. For that reason `runLogged` must run within a transaction already under way rather than always opening one, and it no longer returns counts. Callers that used those counts need a look.

The upload window lets the user change a picked setting's fields at once, so a save that fails must not drop the pick. `saveAtOnce` wraps `save` and returns to Loaded before rethrowing. There is one subtle case: when the user edits the company or report of a picked setting, Edit and Delete must still target the picked row. A different row that the fields now name is acted on as it is now. Changing `loadRecord`'s signature means every window's hook needs updating. The `LockTimeout` rewording in `buttonClicked` narrows to Add, since the delete path now words its own message and Save's is probably worded elsewhere now.

Tests should pin down several things. A field-named insert writes no change-log row. Inserting a company/report pair that already exists is abandoned with the message. An update after another desk changed the row raises `ChangedMeanwhile`, and nothing is saved. A failed `saveAtOnce` leaves the mode Loaded. `handOver` parents come from `recordRow` for both kinds of record. Keyed windows still reserve and take keys exactly as before.